Entries stored with AES encryption (method 99, WinZip's AE-1/AE-2 layout) cannot be extracted today. The zipper can now write such entries when a strong cipher is set, but the unzipper treats them as an unknown compression method, so the archives it produces cannot be read back. With `Strong` set, extraction should find the real method and key strength, check the password, decrypt, and verify the data's authentication code. AE-1 entries should also pass the CRC check. Data that fails authentication should be reported like a bad CRC, not a bad password, and no file should be left behind.

Right now `ExtractEntry` treats an entry's `CompressionMethod` at face value. For method 99, `MethodSupported` fails, the "Unknown Compression Method" message appears, and the entry is reported through `OnBadCRC` unless its CRC and size are both zero. That last exception is a trap for AES. An AE-2 entry stores no CRC, so its CRC field may be 0 whatever the data holds. Any method-99 entry that cannot be opened must therefore never be made, even an empty one. I add `kMethodAes` to that condition.

The real method, the AE version and the strength live only in the AES extra field of the local header. I already read the local header to compute `data_offset`. When the method is `kMethodAes` and `Strong` is set, I also seek past the name, read the extra field and pass it to `FindAesExtra`. An entry counts as strong only when that field is found and its inner method is supported. In that case I overwrite `entry.CompressionMethod` with the inner method, so the existing decoder switch works unchanged.

The password check mirrors the traditional loop. I seek to the data and read the salt plus the 2-byte check value. I then open a `StrongEntryCipher` from `Strong`, compare its `CheckValue`, and on a mismatch ask `OnBadPassword`. The outcome is the same as the traditional path: retry with a new password, or skip with `srBadPassword` when the handler is missing or returns the same password. If the compressed size is smaller than salt, check value and MAC together, there is nothing to check, and I skip with `srBadPassword` before reading anything. Once the check matches, I subtract the overhead from `CompressedSize`, so the decoders see only data. `ArchiveSource` gets a pointer to the cipher, and `Refill` uses it ahead of both `OnDecrypt` and the built-in cipher. Its `decrypt_` flag is false for strong entries.

Authentication has to cover every data byte, and a decoder may stop before the end of its input. So after decoding, I drain `Refill` until it returns nothing, then read the stored MAC and compare it with `Mac()`. The comparison ORs the differences over all bytes rather than returning at the first one. The drain can hit the end of a truncated archive and throw `EFatalUnzipError`. I catch that locally so the entry fails and the run continues. `EBiggerThanUncompressed` also marks the entry as not authentic. The verdict then requires `authentic`, and it compares the CRC only when the entry is not strong or is AE-1. A strong entry that fails goes to `OnBadCRC`, its file is removed, and it never falls through to the `OnBadPassword` branch. The check value already accepted the password, so a bad MAC means the data is damaged, not that the password is wrong.

Other code moves with this. `Assign` has to copy `Strong`. Key derivation is costly, so before the loop the run can probably collect each selected AES entry's strength and salt and let `Strong` derive keys ahead of time. That pass is skipped for volume sets. `finish` calls `Forget` so those keys don't carry into another run. The writer side produces AE-2 with AES-256 and a local extra field, and I still need to confirm it emits exactly what `FindAesExtra` accepts.

Tests should round-trip stored and deflated AE-2 entries. They should cover an AE-1 entry whose CRC is wrong but whose MAC is right (it must fail), and one flipped data byte (`OnBadCRC`, no file, `OnBadPassword` not called). They also need a wrong password with and without a handler that offers a new one, and an entry truncated before its MAC. An empty method-99 entry with CRC 0 and no `Strong` set must not be created. Finally, a deflated entry with trailing bytes after the deflate stream should fail only if those bytes are changed.